The batch tool's command-line parsing is one long if/else chain, with the "is there a next argument" check copied into almost every option that takes a value. Each new option means writing another branch and another copy of that check, and it is easy to get the message or the consumption of the next argument slightly wrong. I want the options declared in one place: name, the message when the value is missing, and what the option sets. Every existing option, error message and early return for --help, --version and "--" must behave exactly as it does now.

Today ParseBatchOptions walks the arguments and compares each one against the known option names in turn until one matches. Plain flags set one field. Value-taking options have three shapes. --path, --types, --xpath and --replace go through a local lambda that builds "<name> needs a value" and converts the argument with FromNativePath. --only-hits, --output and --encoding repeat the bounds check by hand with their own messages. --format reads the next argument if there is one, falls back to an empty string, and then fails with "--format needs tsv, csv or json". The behaviour is fine. The shape is the problem: the missing-value check is scattered, and the options are not listed anywhere as data.

I'll move the options into a table in an anonymous namespace. Each entry holds the name, a valueMissing message (null for a flag), and a setter. The setter takes a small Reading struct, the value string and the error string. Reading wraps BatchOptions together with havePath, because --path has to record that it was seen and the checks after the loop depend on that. The loop then does three things in order. It looks the name up with Find and reports "unknown option" if nothing matches. If valueMissing is set, it either reports that message or consumes arguments[++i]. Finally it calls the setter and returns nullopt if the setter refuses. Only --format and --encoding can refuse. They write their existing messages into error, so the setter signature needs the error out-parameter.

I'm not switching to std::function or a std::map keyed by name. The setters capture nothing, so plain function pointers work, and the whole array can be constexpr with no static initialisation and no allocation. A linear scan over about twenty entries costs nothing at parse time. Writing out a full lambda for each of the fourteen flags would be noise, so a local TRAWLSCOPE_FLAG macro produces the entry from the assignment it performs, and I undefine it immediately after the table.

The edge cases are all about keeping behaviour identical. "--" and --help/--version stay special cases ahead of the table lookup. --help still returns at once, before later arguments are examined. For --format, a missing value now comes from valueMissing and a bad value from the setter, but the text is "--format needs tsv, csv or json" in both cases, just as before. The value is still taken raw even when it starts with "--", which matches the old code. Value strings stay std::string, and the setters for --path, --types, --xpath and --replace apply FromNativePath themselves, while --only-hits and --output keep the raw string. The --encoding rejection still puts the value into its message.

Before the loop, a reference named options points into reading, and after the loop I bind a local havePath from reading.havePath. That way the undo and positional checks further down can stay as they are. Those later checks still deserve a read to confirm they only use those two names.

Tests should pin down several things. Each flag should set its field. Each value option should store its value, with --path also marking the path as present. Each exact missing-value message should appear when the option is the last argument. There should be the bad-value messages for --format and --encoding, the unknown-option message, and an option-looking word after "--" landing among the positional arguments. --help followed by an unknown option should still succeed with showHelp set.